The link labels in our forms (such as the home page and co-brand links on the About box and the downloads link on the farewell screen) decide for themselves what a click is, and they don't behave like the kit's other clickable controls. A link should click exactly as Qt's buttons do: the left button pressed and released on it, nothing when it is disabled, nothing on another button. It should still look like a label: word-wrapped, left-aligned and vertically centred, in the label's text colour, with no focus and any ampersand shown literally.

Today LinkLabel is a QLabel with its own mousePressEvent and mouseReleaseEvent. A press with the left button sets m_pressed. The release emits a hand-declared clicked() signal if m_pressed is set and the anonymous isPrimaryRelease helper finds a left-button release inside rect(). Both handlers accept the event unconditionally. That is a private reimplementation of button clicking. It probably misses details QAbstractButton handles, such as the disabled state and tracking the pointer while the button is held down. It also gives the link a clicked signal that is not QAbstractButton::clicked, so it can't be treated like the picture button or check box.

Rather than patch the handlers, I'll derive LinkLabel from QAbstractButton and let it own press, release, hit testing and the clicked signal. The cost is that I lose QLabel's look, so I have to rebuild the parts we use. setText wraps QAbstractButton::setText and clears the shortcut afterwards, because a button would turn "&x" into an access key. setAlignment keeps only the horizontal and vertical bits and defaults to AlignLeft | AlignVCenter. setWordWrap defaults to true, which matches the old constructor.

paintEvent draws as a label draws plain text. It expands tabs and wraps when asked. It makes the alignment visual for the text's own direction and forces that direction, then passes everything to style()->drawItemText in contentsRect() with foregroundRole(). To keep a label's colours instead of a button's, the constructor sets both roles to NoRole, and focus policy becomes NoFocus because a label took none. isPrimaryRelease and the QMouseEvent include then go away.

Callers have to change with it. frmAbout can no longer put lblCobrand and lblHomePage in a brace list of QLabel pointers; it needs an initializer_list of QWidget pointers. The About and farewell tests have to look the links up as forms::LinkLabel instead of QLabel. A new data-driven test should cover the link, the picture button and the check box. For each it should check one click for a left press and release on the control, and none for a release off it, a press off it, the right button, or a disabled control. The points used should sit at the control's corner so the check box counts anywhere in its box. The About test should also check that the white text colour, the pointing-hand cursor and the underline survive.